A Y4M file with a high-bit-depth colour space such as C420p10 should be rejected with the same clear "unsupported Y4M colour space" error as other unsupported variants. Today it may be misread as plain 4:2:0 or fail confusingly. Users need an honest diagnosis, not garbled frames.

The bad-file test in PictureFiles, BadFilesGiveClearErrors already checks that a header with C411 gives "unsupported Y4M colour space". A 10-bit tag like C420p10 starts with the same letters as C420, so a parser that checks the tag by prefix probably takes it as 8-bit 4:2:0. It would then read the wrong frame size and fail with something like "ends early", or decode garbage with no error. I still need to look at how the Y4M reader parses the C field and make it compare the whole token, not a prefix. An exact match is better than a blocklist of deep variants, because it also catches any other unknown suffix.

The test case gives only a header and an empty FRAME with no pixel data. That proves the colour space check runs before any frame-size check, since otherwise the error would be "ends early". So the test should pin down both things: the error text is the colour-space message, and the check happens early.